Making the probe of an image as it is costs a full separate encode. That work is wasted where the trial encoder could share it with the trials that follow, for example through the size model's coefficients. The probe should cost less wall time and give byte-for-byte the same output as before, on one core as well as on many.

Today probe_as_is builds the TrialEncoder, and when likely_trials gives a guess it calls prefetch on the likely quality. It then calls imaging::encode on the image with the probe format, fully independent of the encoder. Any size model that the trials build later transforms the image all over again, and on one core nothing overlaps with the probe. The encoder knows what is coming: whether the loop compares sizes, whether the model covers the image, and whether a CPU is spare. So it should produce the probe itself.

I will give TrialEncoder a probe(first_trial) method, and probe_as_is will pass it an optional first trial. That value is unset when no likely trials exist. set_goes_on is still called first, because the method's choice depends on it. Where a CPU is spare, the first trial or the model starts beside the probe, and the probe is encoded as usual. Where none is spare but sizes are compared and the model covers the image, the model is built first and the probe is written from its coefficients.

This depends on run taking a model pointer and falling back to a fresh encode if writing from the model throws. The prefetch lambda should also carry its own copy of the model, since the encoder may drop its own while the thread runs. Tests should check that the probe bytes equal plain encode output at the defaults, in every path.